The RP tally-polling helper lives only in the router test fixture, so other driver test fixtures cannot ask the driver what it reports for destinations 1 through 16. Make that polling available to every driver test rig. Also provide an easy way to build the expected tally table, so tests can compare against it directly.

Today `RouterRig` carries its own `polledTallies()`. It skips lines already seen, writes "RP 5 1 16 9" to the nexus, and then waits up to sixteen times for a "REVERTIVE 2187 flags=0x0009 RR 005 " line. It parses each one into a destination-to-source map and stops early if a line never arrives. Nothing in the helper is router-specific beyond its location. Other rigs that derive from `DriverRig` would otherwise have to copy it, so I'm moving it up into `DriverRig` as a protected member next to `stopDriver()`. The shared header then needs `<map>`.

Tests also keep hand-building the expected map. I'll add a free function, `talliesOf(source, changes)`. It fills destinations 1 to 16 with one source and then overrides the listed (destination, source) pairs. That keeps assertions short, e.g. `EXPECT_EQ(polledTallies(), talliesOf(3, {{5, 7}}))`.

Because the poll breaks early on a missing line, a short map makes the comparison fail visibly rather than pass silently. A change entry outside 1 to 16 would just add a key, which also mismatches. `RouterRig`'s existing callers should keep working through inheritance. The existing router tests need to compile and behave the same after the move.